There is no way to put a document's seals onto an existing PDF. Users want a "盖章到PDF" command in the File menu. It should open a PDF they choose in its own window, at true size, with the selected seals over the page, or all seals when none is selected. A PDF that cannot be stamped should be refused with the reason. The module layering checks must cover this new window code.

This test's data table lists each source directory under src together with the include prefixes it may use, such as "printwindow" or "mainwindow". That is how the layering stays one-way. The stamping window lives in its own src/pdfwindow directory. It needs its own row, or it probably escapes the check or fails it. Its allowed prefixes are picture, seal, document, export, pdfstamp and itself. It needs the seal and document model, export for rendering seals, and pdfstamp as the core that decides whether a file can be stamped. It gets no printing, controls, page, library or mainwindow, so the window cannot reach back up into the shell.

MainWindow owns the command and keeps a QPointer<QDialog> to the open window. So the mainwindow row must also allow pdfwindow/, and I place it before mainwindow/ itself. I add the pdfwindow row between printwindow and mainwindow so the table keeps its bottom-up order. I should still check whether pdfstamp has a row of its own elsewhere in this table. The tests should pin down that pdfwindow includes nothing above it, and that mainwindow is the only layer that includes it.